When a program's console input comes from a file or pipe, there is no record of which input lines each read consumed, or of how much output came before it. That makes read behaviour hard to diagnose. I want an optional per-run trace of reads, off unless asked for, that notes input lines and counts output.

Right now ConsoleUnits holds only the error state and builds UnitRecords in open(). Each record knows whether stdin is a terminal, whether output broke, and has a ReadAhead buffer for file or pipe input. Nothing observes reads as they happen. The trace logic itself belongs in its own consoleio/read_trace.h. This file should only carry it. ConsoleUnits owns one ReadTrace for the whole run and hands each UnitRecord a pointer to it. That way a shared input/output record and separate records all feed the same trace. I rejected giving each record its own trace, because that would split output counts from the input lines they precede.

The pointer defaults to nullptr, and the trace is off unless opened. Every use has to tolerate both a null pointer and a closed trace. Writing the trace needs a file, so the console interface gets openWriteFile. By default it returns -1, and a console with no files should then simply skip tracing. A test should check that reads record the right lines and output counts when the trace is open, and that behaviour is unchanged when it is not.